When a run uses the beta-binomial error model, the results files say nothing about that model's own conditional results. There are no rows per true score or per observed score. The examinee file is also still written as if examinees were the model's units. Users need those rows, and each examinee's link to their score row, written out next to the other CSVs so the model's results can be read and checked.

At present composeResultsFiles always writes examinees.csv through composeExamineesCsv, adds fit.csv when results.model.fit is set, and lists the fixed file names in resultsFileNames. The beta-binomial units now fill ModelSummary::conditional with "tau" and "score" rows, and set ModelSummary::examinees (each examinee's composite and an index into the conditional rows). Nothing writes either of these out yet. For that model the units are not the examinees, so the per-examinee columns the generic writer produces probably don't fit. Where examinees is set, I want examinees.csv to come from a model-specific composer instead. I also want a separate model_conditional.csv written whenever conditional is non-empty.

The composers belong beside the fit one, so the header becomes model_files.h in place of model_fit_files.h. The fixed list of names needs model_conditional.csv so the leftovers cleanup knows about it. Replicate runs skip describeRows, so the file should appear only for the main run. Tests should check three things: the file is present only when rows exist, each scoreRow index points at the right "score" row, and examinees.csv switches format only under the model.